When help or parser output can't be written, for example because stdout is closed or a broken pipe, the program still exits 0 silently. It should fail the way any other console line does, with the console's message and exit status.

Errors and parser text should also go straight to the descriptor rather than through iostream buffers, so a slow or non-blocking descriptor doesn't lose output.

Today `print_line` in the console code has its own write loop. It retries on EINTR, treats a zero-byte write as EIO, and calls `fatal` with strerror on failure. The stdio transport has a second loop that does almost the same thing but doesn't handle a zero return. Meanwhile `program_body` hands `std::cout`/`std::cerr` to the parser and flushes cout without checking the result. A write failure there simply disappears and the process returns the parser's status. Non-blocking descriptors (EAGAIN) aren't handled in either place. I'll move the loop into a shared `descriptor_io::write_all` that returns an errno-style cause (0 on success), so each caller picks its own reaction.

In the console, `print_text` is the fatal-on-failure variant. `print_line` builds the whole line and passes it to `print_text`, keeping one write per line so a reader on a pipe gets each line whole. `print_error` ignores failure, because there is nowhere left to report it. `program_body` will parse into ostringstreams, then emit err and out through these functions, and print the run error through `print_error`. The transport's reader also needs to poll on EAGAIN. Tests should pin that writing help to a closed stdout exits with the console's failure status, not 0, and that error text still reaches stderr.